An attachment's decoded bytes are stored on its per-attachment info record. That record is the same one every consumer of the message sees, so a transient save-time buffer sits on a long-lived descriptive struct. The held bytes should live on the message record itself, beside the attachment list, and be cleared once the save step finishes.

Today AttachmentInfo carries a QByteArray bytes field. The decoder fills it when keepBytes says to keep an attachment. AttachmentStep::handle saves from it and then resets each entry it tried to save to an empty array. So the descriptive record (name, type, size, text, problem) also holds a transient buffer, and clearing it means touching every attachment. I'll move the buffer to MailRecord as a QList<QByteArray> indexed like attachments, with a null entry where nothing is held. I'll keep it as a parallel list instead of a separate struct per attachment so attachments stays plain metadata. The decoder's add() takes the held bytes, resizes the list to the current attachment count and appends, so indices line up even when earlier attachments kept nothing.

The list can be shorter than attachments, so handle must read it with value(i), which gives a null array past the end. After the loop it clears the whole list. The DecodeNeeds comment that points at the old field needs updating. Tests should check that the list is empty after handle, and that a text-only run leaves it empty.